The rename-without-replace code and the file-replacement code each carry their own private helper that turns errno into a std::error_code. The same conversion is written twice. Both files should build their errors from one shared place, so the conversion stays consistent and is maintained once.

In renameNoReplace an anonymous-namespace lastError() wraps errno in generic_category. I call it after the no-replace rename fails with something other than EINVAL or ENOSYS, after link fails, and when unlink of the source fails. The replaceFile code has the same helper, used in writeAll, open, close and rename. Two copies can drift apart. I would rather remove both and call a single lastSystemError() from base/ErrorText.h, next to the other base helpers such as LocalPath. I don't want each file to keep a renamed local copy.

The order in the link fallback is the detail that matters. The error from the failed unlink of the source has to be read from errno before the cleanup unlink of the target, because that cleanup can overwrite errno. The new helper must read errno the moment it is called and must keep generic_category, or callers comparing against std::errc break. I still need to check that ErrorText.h defines it that way. A test should pin down that a taken target name still yields file_exists, and that a missing source reports no_such_file_or_directory.